The shared per-window state and the document helpers sit under the stock module as "StockValues". Yet the reception, delivery, invoice and regularisation tabs all use them, so the name and location mislead. Move them into a documents area with a neutral name, and drop the window's unused public tab-widget pointer.

Today the stock window header pulls in "stock/stockvalues.h", holds a StockValues member and hands it out through values(). Every page does the same: it takes a StockValues reference and keeps it as m_values. Those pages include the reception, delivery, proforma/sales invoice, regularisation, journal and stock card tabs. The document entry, number lists and tab layout helpers also live under stock/. That state is really "the current document's values", so I'm renaming the type to CurrentValues in "documents/currentvalues.h". I'm doing a plain rename and move, not a typedef alias left in the old header, so no two names linger.

In this header that means swapping the include, the values() return type and the m_values member. I'm also dropping the public QTabWidget *tabs pointer. Its uses in the .cpp, probably buildTabs or openOn, still need a look, because it may have to become private or local. Every constructor signature in the pages and their .cpp files follows, so a full build is the real check.